The working date is held in two globals, a QDate and a text copy, and every screen, report, test and benchmark sets or parses them by hand, each in its own way. When they are stale or unset, reports fall back inconsistently. The working date should come from one place, read the way the program reads it, so every caller sees the same day.

In the closing reports I keep a local helper, DiaTrabajo(). It returns the FechaTrabajo global when that is valid. Otherwise it reparses the first ten characters of FechaTrabajoTexto. Rango and DocumentoAnulaciones fall back to it when no date text is given. Elsewhere the inventory report parses FechaTrabajoTexto itself, the supplier screen calls LeerFechaTrabajo, tests assign both globals from the DAO, and benchmarks assign them from a fixed date constant or the DAO. The bug comes from keeping two copies of one value, plus fallbacks scattered across the code.

I'm turning the working date into an accessor, FechaTrabajo(), that reads through a registered reader. Once that exists the helper adds nothing, so the two fallbacks in this file call FechaTrabajo() directly. I'm dropping the helper rather than keeping it as a wrapper, because a second name for the same thing invites drift. Other callers switch to FechaTrabajo() or FechaTrabajoTexto(). Benchmarks register the reader in main and set the date through the connection. Tests should check that an empty "desde" date resolves to the stored working day, and that an anulaciones report with no date lists that day's deleted comandas.